Building a results row for a spline computes the full tooth form and runs the measurement check against the span anvils and pins every time. That happens even when the edition has no tolerances, and the row never shows those warnings. The row should skip this unneeded work and give the same values as today.

Today resultValues calls spline.inspection() with no argument. That overload builds profile(), which designs the tooth form and, when a form exists, runs checkMeasurements. A result row only uses the inspection's k and, when the edition has tolerances, the table figures. The warnings are never used, and as far as I can tell the tooth form only matters for the exact limits of M. So for editions without tolerances the whole profile is wasted work, and for editions with tolerances the measurement check is still wasted.

I'll give profile a `checked` parameter that defaults to true, so every other caller keeps getting warnings. In the row I read hasTolerances once and pass either profile(false) or an empty SplineProfile. I still need to check that inspection gives the same k from an empty profile. A test should compare rows before and after, with tolerances and without, and with a form that would raise warnings.